For shallow foundations, the report's sliding factors (slitta_x, slitta_y) and overturning factors (grib_x, grib_y) are wrong for any direction that carries no horizontal force or no moment. Such a row shows whatever factor an earlier row left behind. A first row shows 0.00, which reads as a failed check. These checks do not exist for that row, so each should show "-", the same way a missing bearing check already does. The forces and moments themselves should still be printed.

The footing key family in shallowValue formats slitta_x, slitta_y, grib_x and grib_y straight from the design state's stored factors. When a row has no horizontal force in a direction, nothing recomputes that factor, so it probably keeps the value from the previous row, or stays at its initial zero. For bearing there is already a pattern: ownBearing wraps the qultima, q_ult and eta_rel answers so that a row without a resistance of its own shows "-". I follow the same idea with a small wrapper that takes a pointer to the acting quantity and answers "-" when it is exactly zero. Otherwise it delegates to the existing answer. Sliding depends on Fx_ and Fy_. Overturning depends on the resultant moments, and grib_x turns about y, so it pairs with Mytot and grib_y with Mxtot. I could reset the factors in the computation instead. But the stored value is shared state, and I'm not certain what else reads it, so gating at the display keeps the fix local and matches ownBearing.

On edge cases, negative forces must still yield a number, so the test uses -12. A -0.0 compares equal to zero, which is right. A tiny moment like -0.004 is nonzero, so it keeps its factor. The Mytot value itself must keep printing, not "-".

The unit test should cover each direction going to zero on its own, plus all zero including -0.0. It should run across every footing key set (Main, Column2, Columns23, Columns234), since they share the family. A report-level test should also check that rows printed in sequence don't inherit factors from one another. I'll extend the header comment on shallowValue to describe the new "-" answers.